The signing engine's standard output is thrown away today, so the client never learns the engine's key pin and its information lines never reach the log. Calls should also fail at once, with a clear reason, when the engine dies before handing over its key.

Today the engine's standard output goes to /dev/null, and the existing test checks exactly that. Only error output is read: `forward_engine_stderr` splits it into lines, drops CR before LF, and logs valid UTF-8 lines as warnings. I will pull that line-splitting loop into a shared reader so standard output gets the same handling. On standard output, the first line that starts with the key prefix goes to the engine client and is not logged. Every other valid line is logged at info.

If the stream ends with no hand-over, the client has to be told so waiting calls fail. To tell a port clash from other exits, I wait with WNOWAIT, which lets me read the exit status without reaping the process. The stop still owns the process and reaps it. The header comment needs updating, and I will add a query for whether an engine is still held after a stop. Tests should check that the key line stays out of the log, that tabs survive in info lines, and that early exits with status 98 and with 1 map to different client errors.